When full-screen shows a wallpaper around the game canvas, the wallpaper can go stale or be lost after the screen menu changes the canvas filter or the vsync mode. It should be redrawn correctly after those changes, as it already is when the screen mode changes.

In handleScreenMenuCommand, the filter branch calls selectCanvasFilter, updateBackBufferSize(1) and rebuildWhenOwn, then presents. The vsync branch for ids 60–62 calls resetDevice and, if that returns true, rebuildWhenOwn. Neither branch touches the wallpaper brush. After a back-buffer resize or a device reset, the brush was probably built for the old buffer or device, so the border around the canvas shows garbage or nothing. applyScreenMode now rebuilds the brush after updateBackBufferSize, and window activation in full-screen does the same. The menu paths need matching treatment.

I'll call rebuildWallpaperBrush right after rebuildWhenOwn in both branches. In the filter branch this happens before g_pPresent, so the first frame already has the border. I'll guard each call with fullModeInEffect() & 2, the test the activation handler uses alongside g_fullScreen, so windowed mode doesn't pay for a brush it never draws. In the vsync branch the rebuild belongs inside the resetDevice success block: if the reset fails there is no new device to build for. I also need to include the wallpaper header. A test should switch the filter and the vsync mode while full-screen with a wallpaper, and check that the border is intact after each switch.